The NTP server field in the Data Sheet Check window only affects Mark Now. The accuracy run of the check itself still assumes the PC clock is the reference, within a fixed error, even when a server is typed in. The check should measure its reference against that server at the start and the end of the run. It should refuse to start, before it touches the board, if the name is bad. The progress detail and the saved report should show the measured reference and its error. The mark table's rate column is also too narrow for its text.

Right now `OnMarkNow` is the only code that reads `IDC_CHECK_NTP`. It copies the text into a buffer and sets `assumedErrorSeconds` to `check::kAssumedReferenceErrorSeconds`. If the first character is non-empty, it calls `ntp::ParseNtpServerName`, switches the source to `marks::ReferenceSource::Ntp`, and installs a `Sleep`-based `burst.wait`. `OnStart` builds a `CheckRequest` and never looks at the field. So the accuracy figure always comes from the assumed reference. `ShowProgress` then prints `a.reference` followed by "within kReferenceErrorMs ms", and `SaveReport` writes `kReferenceErrorMs` into `info.referenceErrorMs`. Someone who types a server expects both actions to use it, and today only the mark does.

I will pull the field reading into one const member, `ReferenceOfField`. It fills a `marks::ReferenceChoice` and returns false with a reason when the name does not parse. Both `OnMarkNow` and `OnStart` will call it, so the two paths cannot drift apart. Each caller keeps its own prefix for the error: "Mark not taken, " or "Data Sheet Check not started, ". The helper resets the choice to a default before filling it. I will also trim spaces and tabs. The old `server[0]` test would have sent a field of only blanks to the parser. After trimming, an empty field simply means the assumed reference. The trim also works on an empty string, because `find_last_not_of` returns npos and npos + 1 wraps to zero.

In `OnStart` the reference must be resolved before anything else is filled in or sent. That way a bad name stops the check before any register write. I will set `request.measuredReference` whenever the source is not `Assumed`. The worker side probably queries the server at each end of the accuracy run. It reports the result through `referenceWhy` and `referenceErrorMs` on the snapshot, and I still need to confirm those fields carry what I expect.

The display then depends on `referenceWhy`. When it is empty, the old "a.reference within kReferenceErrorMs ms" text stays. When it is set, the detail shows that text in its place, and the report takes `s.referenceErrorMs` in place of the constant. I prefer this to always reading `referenceErrorMs`, because the assumed case keeps exactly the old wording and number.

While I am in this window, the "Rate since, ppm (strict bound)" column is too tight for its figure. I will widen it to 250 and take a little from "Since mark (UTC)" (to 118), "Days" (to 45) and "Reference then" (to 130). "Verdict" stays at 60. This is a layout-only change.

Tests should pin down three things. First, a malformed name such as "[::1" leaves the check not running. The state should start with "ERROR: Data Sheet Check not started, NTP server \"[::1\": " and the board should see no register writes. Second, with a local responder running 5 ms ahead of the system clock, Mark Now should store an NTP-sourced mark. Its error should be well under the assumed 10 ms and its offset near 5 ms. Third, a short accuracy-only check against the same responder should send requests both at the start and again after cancel. Its `referenceWhy` should begin with "at the start: NTP server " followed by the name and contain "; at the end: NTP server ". Its `referenceErrorMs` should be below 5. The existing bad-minutes cases must still pass once the field is cleared again.